The community screen pulls in the embedded web browser as a hard dependency, so every program start pays for loading the browser engine, even for users who never open that screen. On systems where the browser module is missing or broken, the screen cannot work at all. The community screen should load the browser only when it is actually built. If the browser cannot be loaded, the screen should still appear and show a short German message with the reason instead of the page. Links into the program and the offline page should behave exactly as before when the browser is available.

Right now the form's constructor creates a QWebEngineView directly and installs a TQuorvelWebPage, a QWebEnginePage subclass declared in the header. That subclass overrides acceptNavigationRequest so that any URL starting with the "quorvel://" prefix is handed to OnQuorvelLink and refused. The form also watches loadingChanged and, when loading fails for the current address, replaces the page with OfflinePage(address). Because the header includes QWebEnginePage and the source uses the view and page types directly, the program is tied to the WebEngine libraries at link time. Together with other start-up work I am deferring, such as the sound system and the archive library, this makes every launch slower.

My plan is to move everything that touches the engine behind a small wrapper, TWebView, declared in its own header. It has a static Create(parent, &error) that either returns a working instance or returns null and fills in a reason. The wrapper exposes the view widget, the raw QWebEngineView and page pointers, an OnQuorvelLink callback, an OnLoadFailed callback that receives the URL, and SetHtml and Load methods. The quorvel:// interception and the load-status check should probably move into that wrapper, so that this form never needs the engine headers. The form's header then only forward-declares QWebEngineView, TQuorvelWebPage and TWebView and keeps the wrapper in a std::unique_ptr. Since the destructor is already defaulted in the source file, which will include the wrapper header, the unique_ptr can be destroyed against a complete type.

I considered keeping WebBrowser1 and Page as the only handles and null-checking them. But calling the engine's own methods from this file would keep the link dependency, so all calls now go through the wrapper. WebBrowser1 and Page remain as public members for any existing users. I will document that both are nullptr when the module cannot be loaded. Any code that reaches into them still needs a look for null handling.

On failure the form puts a word-wrapped QLabel saying "Die Community-Seite kann nicht angezeigt werden: %1", with the error filled in, in the place where the browser would be. The layout adds whichever widget exists, so the Back button row stays the same. Navigate still records the address but returns early when there is no browser, because there is nothing to load or render into. The object name "WebBrowser1" goes onto the real view widget only when the browser exists. The root sandbox environment-variable check stays before creation, which matters now that creation is the point where the engine comes up.

The behaviour when the browser works should match what happens today. The OnQuorvelLink callback still defers the form's handler through a queued invokeMethod wrapped in Guarded, because it runs from inside the browser's navigation. OnLoadFailed compares the failed URL with QUrl(address) and shows the offline page through SetHtml with the about:blank base. The empty or invalid target path in Navigate also uses SetHtml.

Tests should pin down the following. With the browser available, a quorvel:// link reaches the form's OnQuorvelLink only after the event loop runs, and the link is not loaded. A load failure for the current address shows the offline page, while a failure for some other URL does not. An empty or invalid address shows the offline page without loading anything. When creation fails, the screen shows the label with the error text, WebBrowser1 and Page are null, and Navigate does nothing beyond remembering the address.